When the high-latitude rule changes, the calendar's prayer appointments are rewritten, but the rule may not reach the calculator first, so the new times can still come from the old rule. Applying a rule should recompute times under that rule, leave past appointments alone and move those whose day changed.

Today ApplyHighLatitudeRule is documented as rewriting only the future appointments through the update, moving those whose day changed, and then storing the rule as applied. Nothing in that description makes sure the calculator computes with the newly chosen rule. The rewrite can therefore run on times from the previous rule, and the stored "applied" state would then be wrong. I want the method to hand the rule to the calculator before anything is rewritten. Filtering out past appointments belongs in the update path, probably UpdateAppointments or its caller, and not as a separate pre-selection in this method. One pass then covers both cases: a changed rule, and appointments written before times were placed on the day they fall on.

The S_OK-when-nothing-to-do behaviour stays. A failure still leaves the rule unapplied so it is retried. I still need to check whether the update skips past entries by their time or by their day. A test should change the rule and check three things. Future appointments carry the new rule's times. Past ones are untouched. An appointment whose computed day shifts ends up on the new day.